The C++ sources and tests use several formatting styles. Some files indent with two spaces and others with four. Pointer and reference declarators are written both as `T & x` and as `T &x`. Access specifiers sit at different depths, trailing comments have uneven spacing, and long expressions are wrapped at different widths. Reviews get noisy, and every hand edit adds another variation. I want one consistent style applied mechanically across the code and test files, with no change in behaviour, so that later diffs show only real changes.

The capability-loading test file works, but its style differs from the rest of the project. It writes references and pointers with spaces on both sides, as in `const H323Capabilities & table` and `auto * g`. `protected:` is flush with the class. Braced initializer tables are indented two spaces. Several expressions are wrapped early: the ternary in `Names()`, the `SCOPED_TRACE` message, and the anonymous struct in the `Switches` test, which is crammed onto one line. The other sources have the same kinds of drift. The phone test's `PanelStandIn` uses four-space indentation, the capabilities source puts three spaces before one trailing comment, and the endpoint source splits G.711 constructor calls across two lines and has an empty constructor body spread over three.

The root problem is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this file by hand would only add one more opinion. I'd rather settle on a single formatter configuration and run it over everything together. The rules I'm applying are: declarators bound to the name (`const Switches &s`, `H323Capability *cap`), access specifiers indented one space, two-space block indentation, four-space continuation for braced initializer lists, two spaces before trailing comments such as `}  // namespace`, and short bodies like `SimpleH323EndPoint::SimpleH323EndPoint() {}` collapsed.

The column limit needs a deliberate choice. Lines wrapped tightly today should rejoin. The `Names()` ternary, the `SCOPED_TRACE` stream, and the `new H323_G711Capability(...)` calls in `LoadCapabilities` should each fit on one line or split only at the operator. Very long lines, such as the `FindCapability(static_cast<unsigned>(...))` call in the simultaneous-sets test, still have to break. I'm using a wider limit than the old wrapping implies, and I'll let the tool decide where lines break rather than tuning them by hand.

This is purely cosmetic, so the edge cases are about content surviving the rewrite. The expectation tables must keep their exact strings and order. That covers `kAllAudio`, the video-order rows with their widths and heights, the switch rows, and the expected simultaneous sets. The formatter only realigns whitespace inside those braces; in `kAllAudio` it will pad columns, which is fine. The anonymous struct in the `Switches` test expands onto separate member lines, but its members and initializer order stay the same. Comments inside the tables, such as the 56K/128K and 512K/LAN notes, have to stay attached to their rows. Macro-heavy spots need a check after the run, in case the formatter disturbed the preprocessor branches in `AllocatedBytes()`.

Everything in scope has to change at once: the capabilities source, the endpoint source, the phone GUI test, and this test file. That way no half-formatted state lands, and later blame can skip one clean formatting-only step. I should not mix in any logic edits. A reviewer of a formatting sweep should be able to trust that nothing beyond whitespace and line breaks moved. I'll also need to check whether other files in the tree need the same treatment. I can't assume this set covers them all.

No new test is needed. What proves the change is that the existing suite still builds and passes unchanged: `VideoOrderFromBitRateAndSize`, `Switches`, `EntryValues`, `SimultaneousSetsAsTheFarEndSeesThem`, and the rest. The only fact to pin down is that behaviour is identical. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.